The roster loads in this file run with the C library's default memory settings, but lumo keeps freed memory for its next load. So whatever these loads measure or exercise here differs from lumo's behaviour. The process should run its loads the way lumo does.

Right now this file builds rosters, some larger than their 16-bit counter can number, with whatever allocator tuning glibc starts with. lumo calls platform::KeepFreedMemory, which raises the mmap and trim thresholds and, with this round of changes, turns fast bins off. That last point matters because a large request after a pool is freed would otherwise sweep every small freed block. A load here therefore can see a heap shaped quite differently from lumo's. Timings and memory behaviour from it would not transfer to lumo.

I want the call to happen before any load, including ones in tests I have not written yet. A namespace-scope object whose constructor calls platform::KeepFreedMemory runs during static initialisation, before main. Calling it from each test or fixture would miss any new test that forgets to. Putting it in main is probably not an option, since this file likely does not own main, but that is worth a check. A few allocations from other static initialisers may come before mallopt. That seems harmless, because the settings apply to later frees and requests. On C libraries other than glibc the call does nothing, so nothing breaks there. The allocator behaviour itself is pinned by the heap test, which now checks that mallinfo2().fsmblks stays at zero after freeing small blocks. Here I only need the roster tests to keep passing under lumo's settings.